Two things in the profile dialog misbehave. First, the detail view reads the printer maker's PPD from a folder inside a tree any account can write to. A FIFO, link, folder or oversized file placed under the model's PPD name can make the dialog stall or read something it should not. It should read only a genuine regular PPD in a folder no other account can write to, and otherwise report a missing PPD at once. Second, profiles with names near the length the save dialog accepts do not save. Every accepted name should save.

The detail view looks up the model's PPD under the maker's folder and fills rows such as "Basic/Print size" from it. If no PPD can be read, that row shows "ERROR 3". The maker's folder sits in a tree every account can write to. The per-user file reader already refuses FIFOs, links, folders and files over its size limit, and it now also checks that a file is the user's alone. The PPD path probably does not get the same care yet, so I need to check how it opens the file. A plain blocking open of a FIFO would freeze the dialog until some writer appears.

The rule I want for the PPD has several parts. It must be a regular file, not followed through a link, no larger than 16 MiB. It must sit in a folder that no other account can write to, and it must be opened without blocking. A folder writable by everyone is refused even if the PPD inside it is real. The maker's folder itself may still be reached through a symlink, because installs commonly link it. So I resolve the folder, not the file. Anything the rule refuses behaves exactly like an absent PPD, so the view shows "ERROR 3" without a separate error path.

Testing the FIFO case needs care, because a regression would hang the whole test run rather than fail one row. A QTimer cannot help, since the main thread is the one stuck in the read. An alarm signal would be crude. I will use a small helper with a thread that waits on a condition variable for up to two minutes. If the test finishes first, it wakes the thread and nothing happens. Otherwise the thread opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is actually waiting, so a success reliably means "the reader was blocked", and the test fails with a clear message. The destructor also calls finish, so the thread is always joined.

The data rows cover the real PPD ("US letter sheet"), a FIFO, a link to the PPD, a folder with the PPD's name, a file truncated to one byte over 16 MiB, and a maker folder chmodded 0777. Those last five all show "ERROR 3". A final row points SystemPaths::setMakerPpdDirectory at a symlink to the maker folder and expects it to read normally. For the rows that displace the PPD, the real file is first renamed to real.ppd so the link and huge cases have a source.

For long names, the save probably writes a temporary file next to the target. That temporary name is derived from the profile name, so it runs past the filename limit once the name is close to the maximum. The supporting code gains a fixed temporary name length of 13, "." plus mkstemp-style letters. I plan for writePerUserFile to use a short name of its own, then rename it into place.

The test types each name one character at a time, so the line edit's validator sees real input, including the two-byte "é". It uses 251 ASCII bytes (255 with ".cfg"), 125 two-byte characters, and 243 bytes. It checks that OK is enabled, that no message box appears and that the dialog closes. It checks that the file starts with the expected profile header. Finally, the user folder must list only the final .cfg file, including hidden files, so no leftover temporary file can slip through.